The UI sound loader's float test is too gentle. It feeds a mono file that is already at the stream rate, so it only shows a float sample becoming a 16-bit one. A float file that also needs its channels mixed down and its rate changed is never tried, and a fault in that combined path could still turn the sound into full-scale noise unnoticed. I want the float test to use a file that needs every conversion the loader does. The level check should still be reliable after the rate change, and the test helper should be no more general than the tests need.

Today `write_wav` writes either 16-bit PCM (format 1) or 32-bit float (format 3) at any rate, channel count and frame count, with every sample at one level. The float test asks it for a mono file at 44100 Hz, loads it with `sound_file_load`, and expects the peak 16-bit sample to be near 3277, which is 0.1 of full scale. The stereo test asks for 16-bit PCM at 48000 Hz and checks only that the result holds about 4410 samples, a tenth of a second at the stream rate. That count suggests the stream rate is 44100 Hz.

The weak spot is that the float file never needs resampling or mixing down. So the float conversion is only tried on its own. A loader that handles float correctly in the simple case but mishandles it when the converter also changes rate and channels would still pass. I want one file that sets off every conversion at once: float, stereo, 48000 Hz. A tenth of a second is 4800 frames, each frame two 4-byte samples.

Once the rate changes, the peak is no longer a good measure. A resampler usually rings at the start of a step from silence to a constant level, so the largest sample can overshoot the true level. That makes a peak check flaky, or wrong for reasons that have nothing to do with the float handling. I will read the sample in the middle of the buffer instead, where the signal should have settled to the constant level. `sound.length` is in bytes, so `sound.length / 2` is the sample count and `sound.length / 4` is the middle index. The tolerance of 40 around 3277 stays. A full-scale-noise fault would still be far outside it.

With one fixed format, the general writer's only other user is the stereo test. The stereo test checks only the length, and a float stereo 48000 Hz file tests the rate and channel change just as well as 16-bit PCM did. I will therefore make both tests use one fixed float writer that takes only the level. That removes the 16-bit branch and its `lrint` call, so `math.h` is no longer needed. The writer can always write the same name, `s_hover`, because each test builds its own `ResDir`. I would rather not keep a 16-bit path that no test uses. PCM handling itself is probably covered by the real sound files elsewhere, but that still needs a look.

The tests should pin down two things. First, a float file that is converted in every way comes out at its own level in the settled middle, not as noise or silence. Second, a 48000 Hz stereo file ends up as mono at the stream rate, with the sample count for a tenth of a second within 8 of 4410. Both tests must free the buffer with `SDL_FreeWAV` before their expectations run, as they do now.